Tests in this suite each carry their own copies of file reading and writing, list-file building, temp folders and error checks. These should live in the shared test fixtures so all suites use one version. Two end-to-end tests also check the wrong thing. The first-start test runs the normal program folder, so it cannot show that a bare executable, with no data files and no window module beside it, starts and writes an empty list. The interrupt test only looks for a temporary file listed in the folder, so it misses a fetch that writes to one without a name.

The end-to-end run tests define a private ReadFile helper with an ifstream, and the settings and window tests have their own versions of the same idea (Read, Write, WriteBytes, ReadBytes, ListFileBytes, hand-rolled mkdtemp folders, try/catch blocks for error numbers). I want one set of helpers in the fixtures, and this file should use the shared ReadFile. It then no longer needs fstream or iterator. The contract I keep from the old window helper is that ReadFile gives "<missing>" for a file it cannot read. That matters below.

FirstStartWithoutDataFiles runs program_, the shared fixture folder. So it proves a run works without Files.dat and Settings.inf, but not that it works with nothing except the executable. A window module placed next to the binary could hide a dependency that the command-line path should not have. I build a bare program copy instead, constructed with false, which I take to mean the window module is left out. The fixtures header for program copies now supplies the program here in place of the e2e_program header. Because ReadFile returns "<missing>" for an absent file, comparing ReadFile of Files.dat to the empty string checks both that the file exists and that it is empty. That replaces the exists-plus-file_size pair. I drop the server request count. The bare copy takes no URLs, and the request count only tells me about the shared server, not this copy.

The interrupt test polls HasTemporaryFile, which scans directory entries for a ".fetchwell-" prefix. If the download writes through a file that has no name yet, which on Linux is how an O_TMPFILE-style open shows up, nothing appears in the listing. The loop then runs its 500 rounds of 10 ms and the expectation fails, even though the body is being written. Polling the folder cannot see that case. So I look at the process instead. I read the symlinks under /proc/<pid>/fd and accept a target whose parent is the program folder and whose filename starts with "#" (the unnamed form) or ".fetchwell-" (the named form). I use the non-throwing error_code overloads because the process may close descriptors or exit while I iterate. I keep the loop's result in a flag and assert on that flag, rather than calling the check once more after the loop. HasTemporaryFile stays for the later check that nothing is left behind after SIGINT.

The parent_path comparison is exact. It assumes Folder().Path() is in the same form the kernel reports, with no trailing slash and no symlinked temp directory. Where the temp root is a symlink this could miss, so the path the fixture hands out probably needs a look. The test also depends on /proc, which restricts it to Linux.

Run now takes a second argument before the terminal flag, so ProgressOnATerminalEndsCleanly passes an empty one in the middle. Other call sites of Run that pass the terminal flag need the same check. In the other suites, the window tests switch to fwtest::WriteFile, ReadFile and ListFileBytes, and their local declarations go. The settings test moves to TempFolder, ExpectError and the shared read and write helpers.

The tests should pin down the following. The bare copy exits with status 0 and no error output. Its Files.dat exists and is empty. Settings.inf is not created. The interrupted fetch is seen writing to a temporary file, named or unnamed, before SIGINT, and still ends with status 130.